Reading a list with many date-time cells is slow. Each cell in the stored "yyyy-MM-dd hh:mm:ss" form is turned into a local QDateTime, and most of that time goes into the system's wall-clock conversion. The same values keep coming back, when a list is read again or when another window lists the same stays, and each time they are converted from scratch. Large sorted lists should read noticeably faster. Every value must still be exactly the local date-time the program's current time zone gives at the moment of reading. That includes days when the clocks change and reads after the zone setting changes.

Today `detail::ParseStored` checks the text with `LooksStored`, takes the six fields out of it, validates them with `QDate::isValid` and range checks, and builds `QDateTime(QDate, QTime)` in local time. In the session's row loop, `readCell` calls it for every date-time cell, both in the fixed date-time mode and when it probes a varchar column of length 19. Building a local QDateTime means converting the zone's wall clock to a moment (mktime), and that is most of the cost. Nothing is reused, even though a statement's rows, or the next run of the same query, bring the same stamps again.

My plan is to cache the built QDateTime by its parts and copy it when it comes back. A copy is the same date-time as a fresh one only under two conditions. The first is that the zone cannot have changed underneath the cache. The system rereads its zone only when TZ changes, and without TZ it rereads the zone file whenever that file changes. So I keep stamps only while TZ is set, key the cache on the TZ string, and clear it when the string differs. The test main sets TZ to ":/etc/localtime" if it is empty, matching what the program does for itself. The second condition is that mktime gives the same answer every time. On a transition day, a repeated hour comes out as whatever the last conversion left behind, and a skipped hour gives no date-time at all. I only store stamps on days where `localtime_r` reports the same `tm_gmtoff` and `tm_isdst` at 26 hours before midnight, at noon, and at 50 hours after. Every wall time on the day lies between the first and last of those moments, whatever the offset. Stamps on other days are built fresh each time, as now. A small table of 1024 days remembers each day's result.

For the structure I pick a set-associative table: 4096 sets of four ways, each set aligned to 64 bytes. The key packs y, mo, d, h, mi, se into bit fields. A key of 0 can mean empty because a valid stamp always has a month. The set index comes from a multiplicative hash, and a new stamp evicts the oldest way by shifting the set down. The table is thread_local, so it needs no lock. I prefer this to a QHash because it never rehashes or grows, it holds thousands of stamps, and eviction costs nothing.

The cost of storing has to be bounded for rows where stamps rarely repeat. A new per-statement object, `StoredDateTimes`, reads TZ once with getenv and counts reads and hits. After 256 reads, if fewer than a quarter were found in the cache, it stops caching and just builds each value. I split the parsing out into `storedParts`. It now checks day 1–31 and the time ranges up front, and leaves the calendar check to `makeLocal`, so `ParseStored` keeps the behaviour it has today.

Outside this file, the header declares the class, `readCell` takes a reference to it, and `Session::run` creates one per statement. I also drop `PRAGMA temp_store = MEMORY`, because with it the sorter allocates every row separately and large ORDER BY reads get slower.

The test has to pin down correctness across zones. It inserts stamps that include New York and Berlin transition days, skipped hours, repeated hours, 1958 and 9999. It sets TZ rules in turn: New York, Berlin, New York again, then UTC, and reads ASC, DESC and ASC again under each. Every read must match a freshly built local QDateTime in validity, timeSpec, date and time. Epoch and offset must match too, except for the repeated hours.